A misspelled key in a configuration file, such as a handler property with a typo, is silently accepted today, so the setting the user meant never takes effect. Unknown keys should be reported, with a likely correct spelling where one is close. Toolkit-wide settings like reloadInterval should be recognised under their own name.

The checks validate the values of properties they know, but a key that no class reads passes without a word. In practice that is usually a typo, and it leaves a setting the user believes is on quietly off. To report such keys I need to know, for a given object name, which properties are meaningful. That depends on the kind of object. It also depends on any names below it, because an ancestor like "handler.files" configures every handler.files.* object beneath it, and the root configures everything. So the header declares a kind bitmask built by kind_bit, with kAllKinds for the root. It declares known_property, which takes a name, a set of kinds and a property. It also declares closest_property, which suggests a fix within two case-insensitive edits and fewer edits than the property's length, so short keys do not match everything.

The toolkit's own settings are read only for exactly the name "toolkit", never inherited, so I give that name a constant and let known_property accept its settings there. Properties the library writes at run time must also count as known, or its own output would be flagged. Unknown keys still stay, like any run-time value, and only get a report. Tests should cover these cases. A typo under an ancestor name should draw a suggestion, a distant key should draw none, and "toolkit.reloadInterval" should be accepted while the same key under another name is flagged.